The sources no longer match the project's formatter. Lambdas passed as arguments are still written with the opening brace on the same line, and a few calls and declarations run past the column limit. Running clang-format across the tree produces noisy diffs in unrelated work, and any format check fails. The whole codebase should be brought back into line with the configured style, with no change in behaviour.

This file has two spots that break the configured clang-format style. The first is the shortcut filter, where the lambda passed to Application->Dispatch still opens its brace on the call line. The second is the TApplication constructor, where the applicationStateChanged handler does the same and the IdleTick timeout connect runs past the column limit. The other files have the same kinds of problems: lambda bodies not on their own lines, one include out of order, over-long calls, and a misaligned initializer table. Those files need the same treatment in the same pass, so the tree comes out consistent.

I won't hand-tweak each spot. I'll run the formatter with the current config so the result is reproducible. That means multi-line lambdas get their brace on a new line, and each long connect call is wrapped after its third argument. Single-line lambdas like the Dispatch of UpdateActions stay on one line. Because this is whitespace and include order only, the existing tests should pass unchanged. The real check is that running the formatter again changes nothing.